Writing matrix.dbf is slow. It can mean a few hundred MB to a GB of records, mostly repeated zero records, all streamed from one thread. It should be written by several threads at once where the system allows, without changing a single byte of the file. Users should be able to set the thread count through CORVANT_THREADS.

Today write_matrix takes only the pending matrix. It streams the records to matrix.dbf once, in blocks of about 256 KB, from the calling thread. BlockCells remembers which cells were set in a block so they can be reset afterwards. Most records are the zero record, so the cost is the copy into the file, and one thread cannot spread that copy out. I plan to cut the records into pieces of whole records, about 1 MiB each, and let threads fill and write pieces side by side. Each thread gets its own zero block and resets only the cells it put. I'll keep a threads parameter whose default comes from writer_threads(). That function reads CORVANT_THREADS when it is a whole number from 1 to 256 and otherwise uses the core count. Passing 1 keeps the ordered, single-thread path. The cap exists because each thread costs a 1 MiB buffer.

The test has to prove the file is identical for one thread and for several. It should check the records against a table of zeros built cell by cell, including blank cells (-1) and the largest value. It needs to cover the edge cases: no rows, no columns, a single cell, several pieces with an odd remainder, and wide rows where a piece holds only 87 records. Cells should sit on the piece boundaries, because that is where an off-by-one would show.